The record-arrow navigation logic in the archive editor still uses Italian names for its header, its command enum, its result type with its action values and fields, and its entry function. Neighbouring editor modules such as the card-file and photo-dialog code are already named in English, so the mix makes the navigation code harder to read and search. I want the navigation module and its public names in English, matching those neighbours. The arrows on the archive screen must behave exactly as they do now, and the existing navigation test table must keep passing unchanged in substance.

Today the navigation rules live behind the Navigazione.h header. A free function, Naviga, takes a Comando (Primo, Ultimo, Avanti, Indietro), the number of cards in the file and the text of the position label. It returns a Passo. The Passo carries an Azione (Nulla, Errore, Vuoto, Mostra), the card number to show in scheda, and a svuotaPosizione flag that tells the caller to empty the label. The logic is already pure and well tested. Only the names are out of step with the English-named code around them, such as CardFile, ArchiveMessages and PhotoDialogs.

The plan is a straight rename with no change in behaviour. The header becomes Navigation.h and the command enum becomes RecordArrow, with First, Last, Forward and Back. That name says what the values are, the four arrow buttons, better than a generic "command" would. Passo becomes Step and its nested enum becomes Action, with Nothing, Error, Empty and Show. The fields become action, card and clearPosition, and the function becomes navigate, in lower case like CardFile::browse and CardFile::save. I could keep the old names as type aliases for a while. But the only callers are a handful of editor files and the field-rules test, so aliases would just leave two vocabularies in place. A clean cut is simpler.

Several places have to move together. CardFile.h includes the header and embeds the result in its Browsed struct. I rename that member from passo to step and fix the comment, which promises that the struct never holds an Errore step, so it speaks of an Error step instead. CardFile::browse calls the function, checks for Error to return nullopt, and reads the card with Leggi when the action is Show. The archive form's header forward-declares the enum as an enum class, and that declaration must change to the new name or it will declare a second, unrelated type. The form's naviga switch covers every action value, and the four click handlers pass the arrow values. I will leave the form's own method names and its Italian parameter names alone, since the form as a whole is still Italian and renaming it is a separate job.

A few details need care. The switch in TfrmArchivio::naviga has no default case. Once the renamed values are in, it must still list all four, so the compiler keeps warning if one is ever added. The label handling stays the same: Empty with clearPosition still clears the label before the information message, and Show still passes the step's card to MostraScheda. Nothing in the header should keep an Italian spelling that a later grep would miss. The header body itself still needs a full look for comments that mention the old names.

The test registers both enums with Q_DECLARE_METATYPE, so those declarations need the new types. The data columns and QFETCH must use them as well, and the checks must read action, card and clearPosition. I will keep the column tags and row names as they are. The tags are only strings that tie QTEST to the data table, and keeping them leaves the table easy to compare row by row with before.

The test should pin down exactly the same outcomes as now. Each arrow on an empty file gives Empty, except Back from "1", and Forward with a stale label also asks for the label to be cleared. Back from "1", including " 1 " with blanks, gives Nothing. Forward on the last card or past a shortened file gives Nothing. From a new card with an empty label, Forward and Back both show card 1. First and Last go to 1 and to the count. A label that is not a number gives Error. If every row keeps its expected values, the rename has not changed behaviour.